In time trial mode, a rider gets no audible countdown toward their best lap time. The game should beep as the current lap runs down toward the best lap and play a distinct tone at the moment the best lap time is reached. Without this, riders have no sense of how close they are to beating their record. There should be no sound when no best lap exists yet.

Right now UpdateLapCount only reacts when the lap number rises past lapsCounted: it records the new count and calls LapCrossed. On every other tick it is silent, whatever the mode. I want a per-tick check in time trial mode that compares the time spent on the current lap with bestLap. For the cue points I pick the square numbers of ticks remaining, with roots from 1 to 23. That makes beeps sparse far from the target and dense near it. It plays kLapSound at those points and sound 9 when remaining reaches exactly zero. I hook it into the else branch of the lap-increment check, so a tick that completes a lap does not also beep. It returns early when bestLap is not positive.

A single update can cover several ticks (pendingTicks), so comparing only the current frame could step over a cue. I walk back k ticks from g_FrameCounter, with pendingTicks clamped to 1–64, and test each one. If lapStartTime is negative, lap time counts as zero. The test should pin down three things. A beep plays at 529 remaining (23 squared) and at 4. The tone plays at zero. The very next frame after each of these is silent, which proves cues fire only on exact values.